Printing and image export from the kinetics window go through separate paths. "Imprimer" prints the bare graph through Graphe.Imprime, apparently without the fit drawn on screen, while the image menu draws the graph with its analysis. Printing, images and the screen should all show the same picture. Also, when no Kurvalis companion is present, "Sauver" should default to saving to a file.

In TCinetiqueForm::Construit, the image menu gets an inline lambda. It copies GrapheMontre() and calls DessineGraphe, which draws the graph and then TraceAnalyse, and ignores the EErreurCalcul that DessineGraphe throws. PrintBtnClick does something else. It calls Graphe.Imprime() and then OscilloPaint(), probably because printing disturbs the screen graph's layout. As a result the printed page does not go through DessineGraphe, so it probably lacks the analysis overlay. I'll lift that lambda into a public Dessin() method returning a TDessin, hand it to AjouteMenuImage, and have PrintBtnClick call ImprimeDessin(Dessin()). That means including graph/imprimante.h in the header. Because it draws on a copy, the screen graph keeps its layout, so the repaint after printing can probably go. The Beer window gets the same treatment, so both forms share one drawing path.

I'm also declaring DestinationSansKurvalis() here, to be called once FormDDE is set. When FichierParDefaut(FormDDE) says there is no companion, it picks FileM in destinations_. It has to wait for FormDDE, because before that the answer is unknown. The main window still needs a look to confirm it calls this after assigning FormDDE. A test should check that the printed and exported pictures include the fit, and that the screen graph's layout stays the same after printing.